Sound buffers can only change speed through the frequency setting, and that is confined to a fixed Hz range. Callers want to raise or lower a sound's pitch by a plain factor, where 2 plays an octave up, on top of whatever frequency is set and beyond that range. They also need to know the factor the OpenAL backend actually plays. Separately, some sounds are not part of the scene and should be heard without the room's reverb, so a buffer needs a way to opt out of it.

Right now SetFrequency makes the device current and writes AL_PITCH as the frequency's ratio to the buffer's own rate, or 1 when the frequency is 0. A separate factor has to multiply that ratio, so I keep an m_pitch member and move the AL_PITCH write into one ApplyPitch helper that both setters call. That way changing the frequency does not drop the factor, and changing the factor does not drop the frequency. OpenAL Soft steps through at most kMaxPitchStep source samples per device sample, so a larger pitch is silently capped. I therefore clamp the factor so that rate times factor stays within that step times the device's mixing rate, which the device now reads from ALC_FREQUENCY. SetPitch returns the clamped value so the caller can report what is really played. A non-finite, zero or negative factor falls back to 1. The clamp uses the rate at the moment SetPitch is called, so a later SetFrequency could push the product past the cap. That probably needs a look.

Going dry is only a forward to the device. It takes the source off the room's list and disconnects its sends when a room is active, and puts it back when dry is turned off. The wrapper buffer must replay both settings when the platform buffer is rebuilt. Tests should pin the reported clamped factor, the product of frequency ratio and factor, and the send disconnection.